When a caller asks for a Unihan field by a name the data does not have, for example a misspelt "kdefinition", the lookup quietly returns "no value". That looks the same as a character that lacks the field, so typos go unnoticed. An unknown field name should instead fail loudly, with a message that suggests the nearest real field name. This should hold in C++, the Python `field()` method and the command-line tool.

Today `UnihanFields::value` is noexcept. It looks the name up with `image_->findField` and returns nullopt when that fails, so a field that does not exist and a field the code point lacks give the same answer. I want a separate way to resolve a name strictly. `requireField` returns the index or throws `FieldsError`, with the message built by a nearest-name helper from `fieldNames()`. `value` then becomes `valueAt(cp, requireField(field))` and loses noexcept. The header comment for `values` should say it throws too, and probably does through `value`. I am not adding a flag to `value` or a second optional-returning variant, because `fieldIndex` already gives the lenient lookup for callers that want it.

Some callers have to stay lenient. `codePointsWith` should keep returning empty for a missing field, because one release may lack a field another has, and I will document that. The lexicon's `targetsOf` should use `fieldIndex` plus `valueAt`, so that hand-made data without a variant field just lists no variants. `charsWith` should share the same nearest-name message. Python wraps the error as ValueError, and the CLI maps it to a usage error. Tests should check that a misspelt name throws and suggests the right field, that a real field the code point lacks still gives nullopt, and that `codePointsWith` on an unknown field returns empty.